The preferences controls (the checkbox, the language popup and the value slider) are tied to a representable-view protocol with its own context and coordinator refresh. They should become plain const builders that create and update their native control for a given action target, so the preferences view can drive them from per-row descriptions.

Today CheckBox overrides makeNSView and updateNSView. Both take a RepresentableContext, and the only things they read from it are context.coordinator, used as the button's target, and a trailing Coordinator::refresh(context.coordinator, *this) at the end of the update. LanguagePopup and ValueSlider follow the same pattern. I want the controls to be simple value-like builders. make takes the Responder target directly and is const. update takes only the button and is const. That removes the context dependency and the override. The target still gets the "changed:" action, and the state stays set in update, not in make.

Dropping the refresh call means something else has to keep the coordinator's copy of the control current. That probably lives in the declarative layer or the view that hosts these, so I need to check it before relying on it. The headers lose their override markers, and the RepresentableContext using-declarations go away.

A test should pin down two things. make wires the given target with "changed:". update sets the title only when it differs and maps isOn to on and off.